When a host sends a zero-sample block, as some do to deliver parameter changes, a quality change that arrives with it takes effect immediately and without a crossfade, so an audible jump results. The request should stay pending and fade in on the next real block.

Today AudioEngine::process reads the sample count and goes straight into the prepared-block path, even when the count is zero. If a quality request arrives with such a block, the engine acts on it there. Whatever fade it starts then spans no samples, so the chain switch is effectively instant. Probably the pending-request handling inside processPreparedBlock is where this happens, but the simplest correct behaviour is for an empty block to do nothing at all. An early return when total is not positive does that: the current chain and the pending request stay exactly as they were. I prefer this over teaching the fade logic to skip zero-length ranges, because nothing else in the engine benefits from seeing an empty block.

The test warms up on a few blocks of sine at chain 2, then sets quality to 0 and sends an empty stereo buffer. It checks that both the current and the pending chain are still 2. After one real block, the current chain should still be 2, since per the test message 64 samples of the old chain come before the fade, and the pending chain should read 0. That confirms the request was deferred, not lost.